The table browse window only lets me step through rows and refresh them. It has no way to find a value, print what is on screen, or save the rows for use elsewhere. To look something up, print a list, or pass data on, I have to copy cells by hand or use another tool. I want the browse window's toolbar to offer three things: a search for a value in a column, a print preview of the grid, and an export of the rows to a CSV file. All three should do nothing when no table is open.

Right now TBrowseForm builds a toolbar holding a table combo box and a TDBNavigator. The navigator is limited to first, prior, next, last and refresh, because the data set does not write changes back yet. Below the toolbar sits a TDBGridEx that shows the open table. That is the whole set of tools. The project probably already has grid-level helpers for searching, printing and CSV export (DBGridSearch, DBGridPrinter, DBGridExport), so what is missing is the wiring in this form, not new machinery.

I'll put three auto-raised QToolButtons in the same bar, after the navigator, and build them with a small local lambda so each gets text, a tooltip and a click handler in one call. Each handler goes through HandleExceptions. That way a failure in search, printing or file writing is reported the way the rest of the app reports errors and does not break out of the slot. Search is simple enough to call ShowGridSearchDialog inline. Print preview and CSV export need more setup, so they become private methods PrintPreview and ExportCSV, declared in the header next to UpdateStatus. I'm not adding a new action framework or a menu. The bar already exists, and buttons match how the navigator is used.

All three must check FDataSet first. Before any table is opened the grid has no data, and the printer and exporter should not be handed an empty grid. One order detail matters: the buttons are created before FGrid is assigned. The lambdas must therefore capture this and read FGrid when clicked, not copy the pointer at construction. For printing I point TDBGridPrinter at the grid and use the table name as the title. The page header shows the short date and database name on the left and "Стр. &[Page] из &[Pages]" on the right. I also register a %[Today] substitution from the current date through DateToStr and QDateTimeToDateTime. Orientation is landscape when GridWidth() exceeds 700, otherwise portrait, so wide tables are not cut off. Export asks for a file name through QFileDialog, defaulting to the table name with .csv. If the dialog is cancelled and returns an empty string, nothing is written.

Tests should check that each action is a no-op with no table open, and that cancelling the save dialog writes nothing. They should also confirm that the CSV holds the grid's columns and rows and that orientation changes around the 700 width threshold. Printer substitutions are easiest to check by eye in the preview.